The video studio's player frame needs a script in place before the page's own scripts run, so that its animation frames keep the editor page's pace from the start. Today the per-frame injection only runs at document end, too late for that.

Today `inyectarEnTodosLosMarcos` creates a WebKit user script for all frames with `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_END` fixed. That suits the player bridge, which only needs the page to exist. It is too late for a script that must hook animation frames before the player's own code asks for them. I am adding a `bool alEmpezar` parameter that defaults to false. When it is true, the call uses `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START`. Existing callers keep document-end behaviour without any edit, and an empty script still injects nothing.

I choose a flag on the existing function over a second function because the two paths differ only in one enum value. The header comment has to describe both timings. The editor's view then injects `cuadros_reproductor.js` with the flag set, and skips it if the file is missing. The studio test should inject both scripts the same way the editor does. It should keep checking that the player frame works, and probably also check that the timeline's arrival leaves the ▶ button's box unchanged.